Two music opcodes misbehave. First, every play of a song that fails to open reopens the device, so the open error box appears again on each play. The same replay also reloads music that was freed since. The failure should be reported once, by whichever opcode opens the song. After that, plays should find the device closed and stay silent. Second, the wait-for-MIDI opcode now also waits for CD music. That changes a script's timing with the music source. It should wait only while a MIDI song is playing.

Today OpLoadMusic sets musicRecorded whenever it names a song. OpPlayMusic then loads the recorded music on every play where music is on and RecordedMusicLoaded() is false. That catches the intended case, music named while switched off. It also catches a song whose device failed to open and music freed by OpFreeMusic, so a missing song shows "Midi Open Error" on every play. A freed song comes back too. The flag means "ever named" when it should mean "named but not yet loaded".

I'm replacing it with musicAwaitsLoad. The load opcode sets it to !MusicOn(), so it is set only when the song could not be loaded then. The play opcode, when music is on, loads if the flag is set and the music is not loaded, then clears it. That way the load happens at most once, whether it succeeds or not. RestartMusic in the other file also loads, so it has to clear the flag as well. Otherwise the next play would load again. I considered tying the reload to whether the device is open. I rejected it because a failed open also leaves the device closed, which is exactly the case to avoid.

OpWaitMidi currently checks CdAudioPlaying() when the source is CD. I'm switching it to check MidiPlaying() alone, since the CD's end still sets the music-ended flag. Tests should pin down four things. A missing song gives exactly one error box in both orderings, and the MIDI device stays closed. Load, free, play leaves nothing playing. wait_midi does not wait on a CD track, but it does wait on a MIDI song that is still playing after the source word changes to CD.